When FrameMaker refuses an attribute write, the call that sets an attribute's value still reports the attribute's index as though the value had been stored. The element keeps its old values, but callers believe the change took effect and carry on. The setter should report failure when the write is refused and success only when it is taken. A write that succeeds should also not disturb an error number that was already there for other code to read.

Right now write_values copies the new strings into the attribute list and calls F_ApiSetAttributes, but it ignores the result. write_one wraps it and also returns nothing. hv_AttrSetValue returns `at` whenever find_attr finds the attribute, so a refused write looks the same as a stored one. The only signal of a refusal is FA_errno. FrameMaker sets it only when the call fails, so a stale value from an earlier failure could make a good write look bad.

I will have write_values save FA_errno, clear it to FE_Success, make the call, and then check it. If it is no longer FE_Success, I return 0 and leave the new error in place for the caller to inspect. If the write was taken, I put back the former value, so callers that were reading an earlier error still see it, and return 1. write_one passes that result up, and hv_AttrSetValue returns -1 when the write is refused. Callers already treat a negative result as failure, as they do for attribute-not-found. I keep the single exit through F_ApiDeallocateAttributes so the list is still freed on both paths. I do not set hv_LastError on a refused write. The FrameMaker error number stays the place to look, and whether callers want their own code for this probably needs a look.

Other callers of write_values and write_one probably still ignore the result. They need checking. A test should simulate a refused F_ApiSetAttributes and expect -1 with FA_errno left as FrameMaker set it. It should also cover a successful write made while FA_errno already holds an old error, and expect the index back with that old error unchanged.